In the self-test, pressing a keypad key marks the matching input in the picture, but the keyboard focus stays wherever it was, for example on the end button. A screen reader announces only what changes at the focus, so a blind user never hears which input was just detected. When an input is detected, the focus should move to its marker so the detection is spoken.

Today MarkInput reparents the marker into pictureBox1, marks it and gives it the detected description, and rebuilds the tab chain. It gives the focus back to the marker only if the marker already held it, which it records as hadFocus. Otherwise the focus stays put, on button17 or endBtn. The accessible state changes on the marker, but a screen reader only speaks changes where the focus is, so the user hears nothing. I drop hadFocus and focus the marker whenever it is visible, with Qt::OtherFocusReason. I keep the visibility check because a hidden widget should not take the focus.

Return, Space and the arrows are still routed as keypad inputs, so moving the focus must not make them press Play or anything else. The X11 test that marks all ten inputs should expect one Play and the focus on Marker(9), the last input detected. The keyboard-only test should expect the focus on markers[1] after Left, while Tab and Escape still leave the self-test.